A macro that starts itself, even indirectly, never hands the keyboard back: its playback loops forever and ESC does nothing. Typing ESC during a playback should stop it with a "Macro stopped" message. Separately, when a recording fills up, the keys used to stop it were never stored, yet the editor still trims that many real keys off the end. A full recording should keep all its keys.

Today stop_macro takes MACRO_MENU_KEYS off keyCount whenever keyCount is larger than that, on the assumption that the keys which stopped the recording were stored. Once keyCount reaches MACRO_KEY_LIMIT, ReadRawKey stores nothing more, so that trim cuts real keys. I will count the keys the recording could not take in a new MacroState.dropped field, set it to zero in create_macro, and trim max(MACRO_MENU_KEYS - dropped, 0). That also covers a recording that fills up partway through the stop keys. The record gains a field, so both MacroStateRecord initializers need updating.

For the loop, ReadRawKey in MACRO_PLAYING will check EscapeTypedAhead, end the playback, show "Macro stopped" and read from the terminal. When execute_macro runs from inside a playback, it will end that playback first so groups never nest. In that case it must not reset the 100 ms look timer, or a self-playing macro would keep putting off its own ESC check. A playback started from the keyboard should push the timer back, so keys typed just before it began are not taken as a stop request. The test should record a macro that calls itself, type ESC and then a key, and expect the message, the edited text and no playback or recording left. It should also check that a 520-key recording keeps MACRO_KEY_LIMIT keys.